The MQO reader loses geometry that Metasequoia files commonly contain. Faces with more than four corners are dropped, so n-gon models come in with holes. Objects saved with "mirror" turned on come in as only the half or quarter the artist modelled, because the reflected parts are never produced. Faces whose corner lists repeat a vertex are taken as written and can draw degenerate slivers.

The reader should keep polygons of any size and count a corner repeated next to itself only once. It should skip faces left with fewer than three corners. Mirrored objects should be completed along the axes they name, as Metasequoia shows them.

Right now `HandleFace` returns early unless the corner count is exactly 3 or 4. It parses into a fixed `int32_t indices[4]`, makes each index absolute and appends the face. `HandleTopLevel` knows only `Object`, `vertex` and the other chunk openers, so the `mirror` and `mirror_axis` lines inside an object fall through and are ignored. That gives two separate losses: every face of five or more corners, and every reflected half of a mirrored object.

For faces I size a reusable `corners_` vector to the declared count instead of using the fixed array. `AppendFace` already takes a span, so larger polygons go straight through with no triangulation here. The count still needs a ceiling so a bogus header can't make me allocate wildly. A line can't hold more indices than half its characters, so anything above `kLineChars / 2` is rejected along with counts under 3. After the indices are made absolute I compact them in place and drop a corner equal to the one kept before it. Then I trim trailing corners equal to the first, since the loop closes there too. If fewer than three remain the face is skipped. I only collapse adjacent repeats. A vertex that comes back later in the list can be a real pinch point, and removing it would change the outline. One consequence is that the existing `bvertex_then_text_faces` case, written as `3 V(1 0 1)`, now collapses to two corners and would vanish. That test should use `1 0 2` and expect `{9, 8, 10}`.

Mirroring needs the whole object, because the reflected faces point at reflected vertices. So I record where the object starts: `objectBase_` already holds its first vertex, and I add `objectFirstFace_` for its first face. I also keep `mirror_` and `mirrorAxes_`, which default to x when `mirror_axis` is absent. `FinishObject` runs when the next `Object` begins and once more after the read loop ends. If `mirror_` is nonzero it hands the ranges and axes to a new `AddMirrorImages` in its own header, then clears `mirror_` so nothing is applied twice. I treat any nonzero `mirror` as on and `mirror_axis` as a bit mask with x as 1 and z as 4. Reflection goes through the object's origin. Each combination of axes gives a copy, and copies reflected an odd number of times have their winding reversed so their normals still face outward. Material indices and colours carry over to the copies.

Unparseable values fall back to 0: `mirror` becomes off, and `mirror_axis` becomes an empty mask. What an empty mask should produce needs a look inside `AddMirrorImages`, and it probably adds nothing.

Tests should pin down several things. `polygons_and_repeated_corners` should show that a two-corner face is skipped and that five- and six-corner faces are kept. It should show `0 1 1 2 0` shrinking to a triangle and `5 5 6 6` vanishing. `mirrored_on_x` should check that the reflected triangle is appended as `{5, 4, 3}` with its material, and that a plain object after it is untouched. `mirrored_on_x_and_z` should check all four copies, with the ones reflected once reversed and the doubly reflected one not.